Today the simulated lathe's run controls (cycle start, feed hold, single block, emergency stop, reset) have no visible place in the main window's menus or toolbar, and the only speed control steps through the speeds one after another. A user cannot see which speed is in use or pick one directly.

The Simulate menu should offer the run controls and every speed as a choice, with a check mark on the current one. A second toolbar beside the standard one should carry the run controls, with short tips. It should hold the run controls like a machine panel would, so runs can be handled without hunting through panes.

Right now the main frame builds a single toolbar in buildToolBar. It sets the name, fixes the toolbar in place, sets the icon size and icon-only style, and installs the frame as its event filter, then adds one action per id from Commands::ToolBar(), or a separator for kSeparator. The tooltip comes from kToolTips, which holds only the tool-setting tip, and falls back to the action text. eventFilter resets the status bar to the idle prompt when the mouse leaves m_toolBar. buildMenus makes the toolbar and status-bar toggles checkable and nothing else. The run commands already exist, but the frame gives them no toolbar, and SingleBlock is not checkable, so its state never shows.

The command tables are gaining the run entries and the five speeds under Simulate, a separate RunToolBar list, and a SpeedChoices table. On the frame side, the cleanest way to build a second toolbar is to move the body of buildToolBar into a helper, addCommandBar. It takes a title, an object name and a span of ids and returns the QToolBar. Both bars then get the same look, tip lookup and leave filter, and I avoid copying that setup. I keep m_toolBar, add m_runToolBar, and widen the eventFilter check so leaving either bar brings back the idle prompt. m_runToolBar also needs a declaration in the header.

SingleBlock joins the checkable list. The speeds go into a QActionGroup, which is exclusive by default, so only one shows as chosen. I make each speed checkable from the start so the menu reads as a choice even before anything updates it. The check state itself still comes from IsCommandChecked in the scene commands, which now compares the chosen speed with the interpreter's speed. The group only keeps the display consistent between updates. QActionGroup needs its own include.

Tips are the one place where the frame has to act on purpose. The new status-bar prompts for the run commands are full sentences, too long for a tooltip, and these toolbar buttons have menu text with mnemonics like "循环启动(&C)". So kToolTips gets short entries for CycleStart, FeedHold, SingleBlock, EmergencyStop and ResetRun. I should check that ToolBarIcon returns something sensible for these new ids, since it probably uses a bitmap strip keyed on the standard bar. I also need to see how menu enablement uses HandlesCommand, because run entries now report unavailable depending on run state.

Tests should cover the scene-command side. Offered entries should follow the run state: idle offers only start; running offers hold and reset; held or e-stopped offers start and reset; after reset, only start again; emergency stop is always accepted. Choosing each speed should set the interpreter's steps per frame, and that speed alone should report checked. On the frame, I will confirm that both toolbars appear, that the leave event restores the idle prompt for each, and that the speed entries behave as a single choice.